The list of pupil record tables (Base, Mess, DZ) is written out by hand in several places. Pupil transfer, pupil deletion, SMS marking and the record views each keep their own copy. Each also has its own small helper that sets an error string and returns false. If the list ever changes, one of these places can easily be missed. The record tables and that error-reporting idiom should each be defined once and used everywhere.

Right now transferPupil keeps a static array of four UPDATE statements, one each for Base, Mess and DZ keyed on Ssil, plus Ucheniki keyed on Schet. It runs them inside a db::Transaction. On a failed open it copies tx.error() into the out-parameter by hand. The same three table names are hard-coded in the removal code, in the SMS delivery code and in the record views. Each of those places also defines its own setError or fail helper. The shared home is core/db/work.h. It holds the RecordTable enum, the table-name mapping and the ordered table list, kPupilRecordTables. I will include it here and build the UPDATE for each record table from db::tableName, which never takes outside input. Ucheniki stays a separate statement because its key column is Schet, not Ssil.

The failed-open path becomes a call to the shared fail(error, tx.error()). That keeps the behaviour the same: set the error if a pointer was given, then return false. The order is still the record tables first, then Ucheniki, all in one transaction. A test should transfer a pupil and confirm that Klass changes in all four tables. It should also check that a failure partway through leaves everything unchanged.